Moving an item to the Trash reports its failure as one flat string, so the system's error behind it (a permission refusal, a missing file) is lost and callers can't tell why it failed. Trash failures should carry that underlying system error beneath the user-facing message.

Today the engine's `system.moveToTrash` hook calls `Pelkit::moveToTrash(item, error)`. It gets back an optional path and a string filled with text built from `strerror`. The lambda then wraps that string in a `base::Error`, so the system's error is gone by the time the result leaves here. I am changing `Pelkit::moveToTrash` to return `base::Result<std::filesystem::path>` itself. Its `trashFailure` will put the user's sentence over a `base::Error` cause, which for a system refusal is a `base::Error::ofSystem(errno)`. With that, this hook no longer needs to rebuild an error. It can pass the result straight through.

I am not keeping the adapter that converts a string. That would drop the cause again. The hook's return type stays `base::Result<std::filesystem::path>`, now inferred from the call. Any other callers of the old two-argument `moveToTrash` probably need updating too. A test should show that a failed trash, such as an item that does not exist, gives the quoted-name message with the system error underneath.